Deeply nested files cannot be examined. Resolving a path to an item ID list, and reading an object's facts (existence, link status, type), probably fails with a "name too long" error once the full path exceeds the system's per-call limit, even though the file exists. Such files should resolve and report their facts like any other, without following symbolic links.

Today IDListFromPath and FactsOf both call lstat on the whole path as one string. The kernel probably refuses any path over its per-call length limit, so a deep but real file fails. IDListFromPath then returns that errno, and FactsOf leaves exists false. I do not want to loosen the checks or skip the call. Instead I build a path-at object from the path, which supplies a directory descriptor and a last name. I then call fstatat on those with AT_SYMLINK_NOFOLLOW, which keeps lstat's no-follow behaviour and still sets errno for the fail path. The same switch is going into ShellPaths, the rename helper, birthText and the navigator, so the shell handles long paths the same way everywhere.

I need fcntl.h for the AT_ flags. The header for the path-at object also needs to be included. A test should resolve and read facts for a path longer than the limit, through a symlink as the last part, and for a missing name, where the errno must still come back.